Loading the action history from a saved file trusts the record count written in the file. A damaged or hostile file can claim billions of records. The reader stops when the data runs out, but on the way it grows a temporary list and then copies it into the log. Memory use climbs with the data rather than being planned up front, and a file holding more records than the program ever keeps is not turned away. Loading should never allocate more than the bytes present can justify, and it should refuse oversized histories before allocating anything.

Today `ActionHistoryLog::read` takes only the stream. It reads the two-word header, refuses a record size of 0, and then loops up to `stored_count` times. Each pass reads `kept` bytes into a `HistoryRecord`, skips the rest of the record and pushes the record onto a `std::vector`. At the end it allocates `m_records` with a capacity rounded up to `kGrowth` and copies everything across with `memcpy`. A count past the data does stop at the end of the stream. But the vector reallocates as it grows, so at the peak the reader holds the vector's spare room plus the final array. Nothing compares the real count against `kMaxRecords`, so an oversized history is read in full before anything could reject it.

The reader cannot size its work without knowing how many bytes follow the header, and the stream interface gives it no clean way to ask. The caller already knows the size, so I give `read` a second parameter, `available`. With it the reader computes `held` once: the smaller of `stored_count` and the bytes after the header divided by `record_size`. If `held` exceeds `kMaxRecords` the file is refused before any allocation. Otherwise the reader allocates the final array once, at `held` rounded up to `kGrowth`, and reads straight into it. The result moves into `m_records`, which removes both the vector and the copy, along with the `<vector>` include. I don't want to reserve the vector from `stored_count` instead, because that number is exactly what cannot be trusted. For example, `0xFFFFFFFF` would ask for the impossible.

There are several edge cases. The header check must test `available < sizeof(header)` before reading, so a five-byte input stays `Truncated`. The record-size-0 refusal must stay ahead of the division. When `held < stored_count` the result starts as `Truncated`, even though every record that fits reads cleanly. A huge record size such as `0x7FFFFFFF` over 5000 bytes yields `held` of 0, so the result is `Truncated` with nothing kept. If a read fails partway through, the partly filled slot is zeroed so no half record lingers, and the result becomes `Truncated`. A count of 0 still returns `Whole` early with capacity 0.

Every caller of `read` now has to pass the byte count. The load paths in the game still need a look to find what they can pass, probably the file size less the offset where the history block starts. In this test file each call passes the stream's `bytes.size()`, which is the whole block by construction.

The existing cases should still pin the behaviour. The round trip of 1500 records keeps capacity 2000. Shorter and longer record sizes still fill or skip the slot correctly. A huge count over three records and some spare bytes keeps exactly 3 with capacity 1000. The zero size is refused, the cut header is truncated, and the empty block has capacity 0. The counting allocator in the other test can additionally check that a damaged file's peak allocation stays within a budget.